Reading a muz unit from XML slows down sharply when a file leaves many parts on the part stack before combining them. Every push and pop during parsing appears to walk the whole stack chain, so a file that stacks up many parts costs roughly quadratic time to load, and a hostile or merely large file can stall loading. Pushing and popping parts while reading should cost the same however deep the stack is. Results, error messages, the nesting-depth limit and cleanup after a failed read must all stay as they are today.

While reading, TUnitMuz keeps parts on PartMuzStackItems, a head TPartMuzStackItem to which each new part's item is appended and from which PopLast takes the most recent one. Beside it sits ReadPartDepths, a vector of nesting depths kept in step by hand: PushReadPart appends to both, and the concat, loop and select readers each pop an item and then pop the matching depth. At the end of ReadMuzXML, Count() must be 1 before the single remaining item is taken as the start part.

The cost lies in how the chain is used. Everything hangs off the one head, so Append and PopLast probably have to walk to the end of the chain each time, and Count() walks it as well. With n parts stacked that makes each operation O(n) and the read O(n²). Depth limits do not help, since they bound nesting rather than how many sibling parts pile up before a concat folds them.

I would rather not rewrite TPartMuzStackItem or put a tail pointer into it, since other code probably relies on the class, and the failure path in ReadFromXML relies on PartMuzStackItems->Clear() to free whatever is still stacked, including a selected node that may still be a part on it. Instead I keep the chain and index it. I replace ReadPartDepths with a vector of item pointer plus depth. A push appends the new item to the current top item (or to the head when empty), so each item has at most one successor and Append finds the end at once. A pop drops the vector entry and calls PopLast on the item now on top, which again has just one link to follow. A new PopReadPart returns the item as a unique_ptr with its depth through an out parameter, or null when the stack is empty, so the pairing of item and depth lives in one place rather than in each reader. The final check becomes ReadParts.size() != 1, which needs no walk. I still need to confirm that Clear() follows the chain through nested items and frees all of them, since ownership now runs item to item instead of everything sitting directly under the head.

On edge cases, an empty pop leaves depth untouched, so callers set it to 0 first and return their existing error (kConcatNoSecond, kConcatNoFirst, kLoopNoChild, kSelectNoChild) before using it. In a concat with only one part, the second pop succeeds and the first fails. The popped item is then freed by its unique_ptr while the vector and the chain stay consistent. In loop and select I move the "+1" from the popped depth to the push call, so the depth fed to the kNestedTooDeep check is the same as before. In ReadMuzXML, the start part still comes from the last item's TakeContents, and the popped item is freed when the temporary goes out of scope, replacing the explicit delete.

Both the start and the end of ReadFromXML clear ReadParts, as they did the depth vector, so a second read on the same unit starts clean. After a failure the vector may still hold pointers into the chain that Clear() has freed, and clearing it right after the delete keeps those from being used again.

Tests should load a file that stacks many single parts before folding them with concats, which should now load in about linear time and give the same tree as before. They should also check that kNestedTooDeep still fires at the same depth for loop, select and concat nesting, that each "no child" error and kPartsOutsideTree still appear with the right line and column, and that a read failing partway through, including inside a loop or select body, leaks nothing.